The game-controller source code is formatted by hand, and the formatting is inconsistent. Some switch statements put each case and its return on one line. Wrapped calls line up under the opening parenthesis. Braced initializer lists have no inner spaces. A few lines run past the width used elsewhere. The same habits appear in the virtual controller, the analogue view and the key-test tables.

I'd like these files to match the project's automatic formatting style, so that running the formatter produces no changes. That keeps later reviews focused on real edits rather than whitespace noise. Behaviour must stay exactly the same.

Right now the SDL controller source mixes several hand-made layouts. `typeName`, `batteryLevel` and `extraButtonName` keep each `case` label and its `return` on a single line. `buttonChanged` does the same for the d-pad cases, with `break` on the same line. Multi-line expressions are aligned to the column of the opening parenthesis or operand. Examples are the `GCController::create` call in `makeController`, the ternary in `identityOf` and the rumble-trigger ternary in `hapticsOf`. The `raw.push_back({RawKind::..., ...})` initializers have no space inside the braces. The `m_mappingError` assignment in `loadMappingFile` is a single line that is longer than the rest of the file allows.

None of this is wrong, but a formatter would rewrite all of it. Until the code matches the formatter's output, any functional edit nearby picks up unrelated whitespace churn.

I'd rather run the formatter over the whole file than hand-tune individual spots. A mechanical pass is reproducible and catches every instance. It also leaves nothing for the next person to reformat by accident. Hand-fixing only the overlong lines would keep the file out of step with the tool.

The resulting style is mostly consistent. Every case body goes on its own line. Continuation lines get a fixed indent instead of alignment. Braced lists get spaces inside the braces. Long assignments break before the `=`, and the right-hand side moves to the next line. The same rules should apply to the sibling files: the `rawAxes` table and the constructor and `joystick` signatures in the virtual controller, `displayName` and `paintPills` in the analogue view, and the `kNormalKeys` and `kArrows` tables in the key test. Otherwise the controller code ends up in two styles at once.

The main risk is changing meaning by accident, so I'll check the spots where a reflow could matter:
- The trailing comment "SDL's y grows downward" on the LY axis entry must stay attached to the entry that negates `yAxis()`.
- String literals, including the `\u25b2`-style arrow escapes and the `localized(...)` keys, must come through untouched.
- `SDL_CONTROLLER_TYPE_UNKNOWN` must still `break` and fall through to the empty `QString` return.
- The `default` in `batteryLevel` must still return `Unknown`.
- Each initializer list must keep its element order: kind, name, then current value.

A brace-spacing change cannot alter aggregate initialization, and moving a `case` body to its own line cannot introduce a fallthrough as long as the `break` statements stay in place.

There is no new logic to test. The existing controller tests, and the key-test cases that use these tables, should pass without modification; that is the evidence that behaviour is unchanged. What is worth pinning down is the formatting itself. A format check in the build or CI that runs the formatter in dry-run mode over these sources and fails on any difference would keep hand formatting from creeping back. Whether such a check exists yet needs a look.